Tests that need a temporary folder the program will trust put it inside the build folder, on the assumption that only the tests' user and root can write there. That fails when the build folder, or any folder above it, is writable by group or others or is owned by another user. Such tests should still find a qualifying place, or stop with a clear error.

Today TempProgramFolder with TempPlace::BuildTree takes BRISKLET_TEST_BUILD_DIR as it is and makes a brisklet-test-XXXXXX folder there with mkdtemp. Nothing checks the assumption in the enum's comment. A build tree under /tmp, under a group-writable checkout, or under another user's folder breaks it. The program probably rejects files there, so those tests fail for reasons unrelated to the code under test. I cannot fix this by changing modes, because the folders above the build folder are not the tests' to change.

So I walk from the folder up to the root. For each step I call stat and require that neither S_IWGRP nor S_IWOTH is set, and that st_uid is root or geteuid(). The loop stops when the parent path equals the folder itself. If the build folder passes, I keep it. Otherwise I fall back to HOME, checked the same way. If HOME is unset or fails too, I throw a runtime_error instead of quietly using a place that does not qualify.

Edge cases: /tmp is world-writable even with its sticky bit, so it correctly fails the check. A relative path would end in an empty parent, stat would fail, and I treat that as false. stat follows symlinks, which is probably what the program's own check does, but that still needs a look. The enum comment must now describe the fallback. A test should pin down that a group-writable ancestor leads to the home fallback or to the error.